When the link-correction pass marks a page's own entry in the shared menu, it finds that entry by the page's bare file name. The first textual mention of that name decides, so pages in different folders with the same file name can be confused. So can links whose target names the page some other way, or mentions inside the author's comments. The entry should be found by where a link actually leads within the site, and log lines should name pages consistently. Tests must follow the new calling convention.

Today FindOwnEntry takes the menu text and a bare name. It calls FindSelfLink on the case-adjusted menu to find the first mention of that name, then maps that offset into the page through the cleaned text. That is purely textual. Two pages called news.html in different directories match the same menu link. A relative href pointing at the same file from another spelling is missed. A commented-out link, or the name appearing in ordinary text, can win. The caller in correctSelfLinks also strips the path down with GetFileName before passing it, so the directory information is already gone by then.

I'd rather resolve link targets than tune the string search. A SiteLayout is built from the request's file list. Inside the menu region of the cleaned page, FindOwnEntry walks forward, skips over author comments, and for every link tag asks the layout whether its target leads to the page's full path. The first hit gives the line. On a plain line the cleaned text equals the original, so the column carries across. FindSelfLink and GetLinkState then have no role, so their tests in the highlight test file go away. The caller passes path and layout and logs through site.logName instead of the raw path.

The own-entry tests have to change signature only, not intent. Each one builds a layout holding a single path such as /site/news.html and passes that path in place of the name. They should still pin plain versus highlighted state, the idempotence of a second highlight, and a correct offset far into a long page with CRLF line ends. Later it would be worth adding cases for a same-named page in another folder and for a link inside a comment.